Each caller that turns a frame's outcome into reply text does the same work itself: it picks the decision reply or the error reply, converts a decode error into a reason string, and falls back to "{}" when the text would be too long. I want one place that takes a decoded message and an optional decision and produces the reply text, so every caller behaves the same.

Right now buildErrorReply takes a free-form reason string, and errorReason maps a DecodeError to a reason. It inspects the variant for a HostError and returns "invalid_json_shape" only for invalidJSONShape; anything else, including a simdjson error, becomes "invalid_json". The JSON headers have moved under json/, and the decoder now reports failures as HostError directly. So a variant-of-variants lookup is no longer needed, and buildErrorReply can take the HostError itself. The helper then goes away. I'll fix the includes to json/json_lookup.h, json/json_writer.h and the new header paths.

For the combined entry point I'll add encodeReplyText. When the message holds a JsonObject and a decision is present, it calls buildReply. Otherwise it builds an error reply from std::get<HostError>(message). If encodeReply reports the text is over maxReplySize, it replaces the output with "{}". One edge worries me: an object with no decision would make std::get throw. Callers probably always pair a decoded object with a decision, but I should check that. The tests need updating. The shape-error reply should still list accepted, reason, host and version. invalidJSON should give "invalid_json". The escaping test can no longer pass arbitrary text as a reason, so it should go through buildReply with a bypass reason instead.